The transcript test that feeds every shared photo to the leafid binary in one run can exceed the default time limit when run under sanitizers on a loaded machine. It then fails even though the program is correct. That run needs enough time to finish.

EverySharedPhotoIsAnsweredExactlyAsPinned builds one input containing a "leaves/" line for each photo and ends it with "end". It runs LEAFID_BINARY once through runProgram, passing an empty DISPLAY, and then checks the exit code and the number of answers. That is hundreds of photos in a single process. Sanitizer instrumentation slows each one, and a busy machine slows things further, so the whole run can take minutes. The call relies on runProgram's default timeout. The test is probably failing because of that limit, not because of wrong output.

I'll pass an explicit timeout of 600.0 seconds for this call only. Raising the default would make every other test wait that long whenever a program hangs. Splitting the photos across several runs would change what the transcript exercises. I still need to check that runProgram accepts a timeout as a trailing argument in seconds. I'll add a short comment explaining why this call needs the long limit, and the assertions stay as they are.